Frame correction runs the double-precision per-pixel formula over the whole frame on every frame. That costs more time per frame than it should. We want the per-frame pass to be faster. Every corrected frame must stay bit-for-bit identical to the double formula, including after any writer changes the planes: the camera set-up, a loaded data set, a correction file, a shutter calibration, or direct writes through the planes.

Today CorrectPixels and CorrectPixelsReversed take the planes as const. When the planes cover the frame, both call the active double kernel through RunAt. Otherwise they only clamp into 0..16383 and return false. My plan is to have the pass read float shadows of the planes, rebuilt first when a plane has changed. Pixels whose result the shadows cannot decide get queued and finished with the doubles, so the bits stay the double formula's. Rebuilding lazily inside the call means the planes parameter has to become non-const in both declarations. The header comment should then say the shadows are read, rebuilt on change, and that the output bits do not change.

The reversed pass keeps a single deferred queue for the whole frame, drained once after the last line. When the shadow is missing, smaller than the frame, or the float bound does not hold, the code falls back to the double kernel. Callers that hold const planes probably need a look. A test should correct a frame after each kind of plane writer and compare every pixel against a reference double computation.